The group parts list is not reliable when several group files exist. It should print groups in ascending order of their group number, list only entries that start with a quantity greater than zero, and print no "could not be assigned" note when nothing is left unassigned. This matters because people read the printed list group by group.

DruckBtGruppen walks the tp2 group files (gr.NN) and prints each group's entries. Today the order probably follows however the files are found, not the number in the file suffix. So gr.31 can come before gr.12. I also need to check how a line is read. Each line seems to lead with Stck= for the quantity. A line with Stck=0 should not appear. A line where Typ comes before Stck should not count as a valid quantity entry. The unassigned-quantity note only belongs in the output when something is really left over. The existing GroupListWithoutGroupsPrintsTheUnassignedQuantity test covers that case, and it has to keep passing.

I want the group numbers ordered numerically, so that "12" sorts before "31" by value and not by directory order. Entry filtering stays in the line parser. The test writes gr.31 first and gr.12 second, then prints with DruckBtGruppen(0, …) and flushes with PrNeueSeite. It checks that TWELVE appears and comes before THIRTYONE. It also checks that NONE, NOQUANTITYFIRST and "could not be assigned" are all absent from the dumped pages.